The shared engine test fixture has grown features that hardly anything uses. Its fake host records box owners, titles, styles and progress messages, can be told how to answer a box, and can run a callback on progress. There is also a walk-the-entries helper. Meanwhile the helper that builds a small archive from entry specs lives only in the reader tests, and the packer tests keep a separate host of their own. I want a leaner fixture that records only statuses and box texts and always answers OK. The archive builder should be available to every engine test, so suites like the packer's can share the fixture.

At present `FakeHost` stores a full `Box` for every `ShowMessageBox` call: owner, text, title (with "(none)" for a null title) and style. It returns a configurable `Answer`. It also appends each progress window to `Progress` and fires `OnProgress`. `EngineTest` offers `WalkNames`, which steps `NextBlock` over file heads and collects entry names. Once the identification-behind-a-program test leaves the reader suite, `WalkNames` probably has no callers, and I still need to check that. Probably no remaining test reads owners, titles, styles or progress either, or steers the answer. Dropping them lets `Box` shrink to its text, `ShowMessageBox` always return `kIdOk`, and `SendProgressMessage` do nothing. It also removes `<functional>` and the progress clearing in `Clear()`. `Count` and the box-counting helper keep working on statuses and box text.

The archive builder now moves up into `EngineTest` as a static helper. It is the same body as before: an `ArchiveWriter` with the layout choice, a main header with the given flags, then each entry. I considered leaving it in `ReaderTest` and deriving the packer fixture from that. That would pull reader-only helpers like `OpenFirst` and `SkipData` into the packer suite, so the base fixture is the right home. The packer test can then drop its private `TestRunHost` and build on `EngineTest`. Its old host flagged every box as a failure and counted OK statuses, so the new code there must assert on `Host.Boxes` being empty and use `Count` instead.

The risky edge is the parameter order. I am putting `mainFlags` before `oldLayout`, because main flags are the more common variation. An old call written as `Archive(entries, true)` still compiles, with `true` silently becoming main flags of 1. I have to find every reader-test caller that passed the layout flag positionally and rewrite it to pass flags and then the layout. Any caller that passed flags third needs swapping too.

To check the outcome, the reader suite should still produce an old-layout entry such as an uppercase name when asked for the old layout. It should also still see the right main flags when flags are given. The packer round trips should run through the shared fixture and report an OK status with no boxes. Everything that used `Host.Boxes` should compile against the text-only `Box`, which also confirms that nothing still depended on the dropped fields.